The content-stream interpreter mishandles the end of the content and comments. When the final operator's byte comes directly after a delimiter-ended token, as in "re[]f" or "(x)'", that byte is never read, so the fill or text show is lost. A comment is taken as a single token instead of running to the end of its line, which can misparse what follows it. Separately, a nested content run clears the image error message left by an earlier run, so the error is lost. Real PDFs contain all of these, and each one drops output or diagnostics.

Today the tokenizer reads a final byte reached by skipping white space, so "0 0 10 10 re f" and "re\nf\n" both fill. A last byte that sits directly after a token, though, is never read: "0 0 10 10 re[]f" paints nothing, and the current test pins that as intended. I think the scanner probably checks for the end of the buffer right after it finishes a token and stops before looking at the remaining byte. The same path drops the quote in "BT 14 TL 5 50 Td (x)'" when no ET follows. I want the last byte read wherever it stands. I would rather fix the end-of-content check itself than pad the buffer with a trailing blank, because padding would hide the off-by-one instead of removing it.

Comments are the second problem. Right now a comment is pushed as a token and never consumed, so it is unclear where it ends. The rule should be that a comment runs up to the end of its line and never acts as an operator. So "re % f\n" must paint nothing, because the f is inside the comment. A carriage return also ends a line: in "re%f\rn 5 5 m 6 6 l S" the n after the \r is a real operator, and the stroke that follows starts at M 5 5. A comment that begins at the very last byte, as in "re f%", must not swallow the f in front of it and must not read past the buffer.

The third problem is MessageText. When a nested run starts, it currently resets the message. So after "/Bad Do /Fm Do" the "Error rendering image" from the failed image is gone by the time the form has run. A nested run should start from the caller's state and leave it alone, and that includes the message. I need to look at where RunText or the nested-run setup resets MessageText and stop that reset for nested runs only.

The tests should pin down each edge. The last byte after "]" must fill, a trailing "%" must still fill, a comment must hide an operator up to a newline, and a lone \r must end a comment. The quote operator at the very end must still show its text. The message must survive a later nested form run.